The command-line tool does not register any spreadsheet formats at startup. As a result it cannot read Excel 2007+ workbooks (.xlsx/.xlsm) or delimited text files (.csv/.txt) when auto-detecting the input. Both formats should be available from launch, listed in a predictable order.

Right now main sets the application name, initializes the utils and log units, and then goes straight into the try block that does the real work. Nothing registers a spreadsheet format, so the format registry has no entries for OOXML or CSV. Any path that relies on LoadFromFileAutoDetect or on the registry's list of formats will probably find no reader. The OOXML and CSV readers exist as their own units with registration functions; RegisterOOXMLFormat registers on first call and re-registers only if the entry is gone. Registration is explicit rather than done by static initializers, so the executable has to call these functions itself.

I'll call the registrations right after InitLogUnit and before the try block, in the order the registry should list them: OOXML first, then CSV. That order probably matters for auto-detection, because the CSV reader is fairly permissive. Its AcceptsStream rejects ZIP packages and OLE files, but putting OOXML first still seems the right ordering. A test should confirm that an .xlsx file auto-detects with FormatID equal to sfidOOXML.